Building a verb's full conjugation table does more work than it needs to, and it shows when many verbs are conjugated in bulk. Every input goes through the full Unicode lower-case mapping, even when it is already plain lower-case Cyrillic. The aspect check scans its word lists one entry at a time. The vowel-stem test is worked out again for every cell, and several forms are copied more often than necessary. I want the same forms, aspect and pronoun placement as today for every verb, produced with less repeated work for each verb and each cell.

Today `Verb::from_infinitive` trims the text and always runs `unicode::to_lower` on it. Almost every input is already lower-case Macedonian, so this full mapping costs something on every call and changes nothing. `is_perfective` checks `kImperfective` and `kSimplexPerfective` with `std::ranges::find`, and it checks `kSimplexPerfective` again for each constructed pair inside the prefix loop. That loop calls `starts_with` for every entry in `kPrefixes`, even though most verbs have no prefix. `Verb::rule` recomputes the last code point of the stem and the j- and ee-stem tests for every index, although they depend only on the verb. The cells are built with `text::concat` and then wrapped in an optional, and `one_at` builds a second string to attach the pronoun.

For lower-casing I will add a byte-level check and skip the mapping when it passes. The check accepts ASCII other than A–Z, and two-byte sequences D0 B0–BF and D1 80–9F, which are U+0430–U+045F and so include ѓ, ќ, ѕ, ј, љ, њ, џ. Anything else returns false and goes through the full mapping. That covers upper-case Cyrillic, longer sequences, and a lead byte at the very end of the text, so odd input is never lower-cased wrongly. I prefer this to making `to_lower` itself faster, because it stays local and leaves the general mapping alone.

For the word lists I will sort copies of the arrays at compile time with a constexpr helper and switch `in` to `binary_search`. All three call sites must use the sorted copies. Calling the new `in` on an unsorted array would give wrong answers without any error, which is why I name the parameter `sorted_list`. The order is plain byte order on `string_view`, which is the order `binary_search` compares with, so the two agree. In the prefix loop I reject a prefix first by its first two bytes, the first Cyrillic letter. The size check comes before the indexing, so `w[1]` is only read when `w` is at least as long as the prefix. That relies on every prefix being two bytes or longer, which I should confirm against `kPrefixes`.

The vowel-stem rule moves into `from_infinitive` and is stored as a small enum on the verb: kJ for the e-class after и or у and the и-class after о or а, kEe for the e-class after а, е or о, and kNone otherwise. This needs the new member on `Verb`. `rule` then only switches on the stored value. The cases and their endings stay exactly as they are. Cells are built directly as optionals with `text::optional_concat`. `one_at` appends " pronoun" in place with `concat_into` for the imperative and the converb, leaves the passive and the noun as they are, and puts the pronoun in front for the other forms. The local `row` template is replaced by `lexicon::cells_at` with a lambda over `one_at`, so its bounds check now has to live in that helper, and I need to check that it does.

The edge cases to watch are mixed-case input, a trailing lone lead byte, empty stems (`before` stays 0), and verbs whose lemma falls between entries of the lists.

The tests should pin these down:
- Input in upper and mixed case must give the same table as its lower-case form.
- Every entry of both lists must still get its aspect, and prefixed pairs must still come out imperfective.
- пие, стои and живее must keep пијам, пиеја, пиј and живеј, живееја.
- даде compounds must keep дај and дајте.
- Reflexive verbs must keep бори се and се борам.
- Perfective verbs must still have no converb and no verbal noun.